When a fetch needs a host's robots.txt, the reader is handed only the URL text and parses it again, even though the caller has just built that URL from a parsed form. If the re-parse fails, the rules are silently skipped. The reader should get the parsed form the caller already has.

Today TRobotsReader takes only a TURL. The turn-taking code copies the page's parsed URL, clears Query and Anchor, and unparses it into robotsURL. It then passes only that text through readRulesOf to Read. The job's readRobotsTxt then calls ParseURL on the text again before it can ask GetFileTool for a tool. If that parse fails, it returns an empty string, which allows everything, and nothing goes to the log. That is duplicated work, and it is an odd failure path for a URL we just produced ourselves. I change the alias to take the parsed Robots alongside RobotsURL. readRulesOf and the call into Read pass both along, and the lambda at TakeTurnAtHost forwards both.

I keep the text as well, not only the parsed form. GetFileTool wants both, and the text is probably needed for the log messages and as the host key. Any other TRobotsReader users, such as test doubles, probably need the new signature too; I should search for them. A test should check that the reader receives a parsed URL with an empty query and anchor, and that it agrees with the URL text passed alongside it.